The award export tests only call the export functions directly. Nothing checks that the main window's "Exporter le QSO" menu item really exports the selected QSO. When triggered with an award shown, it should write the QSO to that award's multi-activities file and then send it to each installed award program. For a program that is not installed, the user should get a message saying so, and no file should be created. The station callsign must stay unchanged. A regression here would silently lose exports.

The existing export tests check the pieces one at a time. For example, MultiActivities calls Exporter_Multi_Activites with an install path and expects one message starting "Orbel_Multi_Activites : ". None of them goes through the main window, so how the menu chains the exports is not checked. I want a test that builds a real DDFM and puts "QSO" and "DFCF" in Activ_A, selecting the second. It then installs an Acti_Multi log for F6MUL and a Challenge_DFCF file for 2021, sets G().Ligne_Selectionnee to a DFCF QSO, and triggers Mnu_Exporter.

The test should check that each installed target gets exactly one line. The DFCF log program is not set up, so there should be exactly one message, saying "Orbel_DFCF : ce programme n'est pas installé", and no F6AWD_DFCF.log should exist in the folder. The notices should appear in order, Multi_Activites first and then Challenge_DFCF. The station callsign should still be "F4ABC", because the Installer helpers use other callsigns and must not overwrite it.

Building a real window in a test brings up a timing issue in the key-replay helper, which lives in another file. At start-up a notice can appear before any window takes the keyboard, and the helper then has no target. Rather than failing, it should look for QApplication::activeWindow() and retry every 10 ms, up to 200 times. I need to reset the counter once the wait ends, before the keys are sent, so the next wait starts from zero. I also need to include main_window/ddfm.h here.